When the service closes its end of the link while the client is waiting for a reply frame, the client keeps waiting until the full deadline runs out. It should report "link lost" as soon as the peer has gone, so callers aren't left blocked for no reason.

In awaitFrame, the loop checks whether the deadline has expired. If no bytes are buffered, it calls waitForReadyRead, fails on false, and then hands the socket to m_reader.readFrom. When the peer closes, waitForReadyRead can still report readable. But with an unbuffered socket, bytesAvailable stays at zero and the socket only learns of the close when something actually reads. So readFrom consumes nothing and the loop goes round again. It keeps spinning until the deadline expires and reports a timeout instead of a lost link.

My fix: when readFrom reports zero bytes, I read a single byte straight from the socket. A negative result, or a state other than ConnectedState, means the link is gone, and I call fail with the socket's errorString. If the read actually returns a byte (a race where data turned up), I feed that byte to m_reader so it isn't lost. If it returns zero while still connected, the loop just continues.

This depends on readFrom returning the number of bytes it consumed, and on m_reader having a feed method that takes a QByteArray. Both still need checking, and may need adding.

A test should close the server side while a request is outstanding. It should assert that the wait fails promptly with "link lost" rather than only at the deadline. A second test should check that a byte arriving in the race window still ends up in the parsed frame.